The simulator plays exactly one controller per line, so nothing can exercise a shared RS-485 line where several controllers sit on one port. That means the program's find cannot be tried against more than one answer, and neither can colliding replies. I want the simulator to accept a list of controller IDs, say so at startup with every ID, and refuse a malformed list before it starts.

Today `--id` takes one value and checks only that it is two characters long. The startup text prints a single "ID xx" line. To model a shared line, each extra ID becomes its own controller identity in a list of further controllers on the same line. Each one answers its own ID and the find, and when several answer at once the bytes collide. The controller core and the argument parser carry that. In this test file I only need to pin the observable contract. When there are extra controllers, the startup text says "controllers sharing the line, IDs 01, 02, line setting 5". A single controller keeps the old wording.

The other half is refusal. The list parser rejects duplicates ("01,01"), empty items ("01,,02"), wrong lengths ("001"), and a short item after a good one ("01,2"). The program should then exit with status 2 before anything starts, which is probably its usage exit. I test this by running the real binary through popen with `--no-link`, so that no port link is made. I drain its output, discard stderr, and check the status with WIFEXITED and WEXITSTATUS. That needs the sys/wait.h include. Each case runs under SCOPED_TRACE so a failure names the list that slipped through.